The form interface that the event handlers use takes and returns texts as Qt strings. That ties the handlers, the number formatting and the fake form used in tests to Qt. The interface should carry plain standard strings instead, with the encoding stated, so that handler logic builds and runs without Qt types.

Today the Forms interface has setText and text in terms of QString, and its header includes QString. Every handler therefore builds QStrings, for example through QString::fromUtf8 on message constants, and so do rtcVarStrFromVar and intToText. The test FakeForm stores QString too. I want the interface to speak std::string and to say in its comment that texts are UTF-8. Only the Qt-backed form then converts at the widget boundary, and the handler and number code stay free of Qt. I prefer this to keeping QString and adding a separate adapter, because the handlers only concatenate and copy texts and never need Qt's string API.

Several places have to follow. The number helpers move to std::to_string and keep the leading space for zero and above. The fake form stores std::string. The tests that compare against QString convert with fromStdString. The benchmark used isNull as a sentinel for "no answer texts"; it now has to test empty(), which also treats an explicitly empty string as absent. Non-ASCII input such as "あいう" or Hebrew must round-trip unchanged, and the tests should pin that through the real window.